Entry names are read as raw bytes today, converted from the OEM code page only when the host is MS-DOS. The UTF-8 flag (general-purpose bit 11) and the Unicode Path extra field are ignored, so names written by modern tools come out garbled, and characters that the name code page lacks cannot be recovered. Reading should honour both markers. A caller should be able to receive names, and give target paths, in UTF-8, and to state the OEM code page a package was written for. A name flagged as UTF-8 that is not valid UTF-8 should mark the archive as damaged.

At the moment `ReadCentralDirectory` sets `m_szFileName` from `m_szRawName`. For an MS-DOS host it runs the name through `zephra::zipfs::ConvertOemName`. Every other name is kept as stored. The general-purpose flags and the extra field are not consulted. A name that a writer marked as UTF-8 is therefore later treated as bytes in `m_uNameCodePage`, and that is wrong for anything outside ASCII. A name whose UTF-8 form sits in a 0x7075 field is never seen in that form at all. On top of this, the separator test uses `m_uNameCodePage` even when a name would really be in another encoding.

I want one place that turns a header, its raw bytes and its extra field into the name it is handed out under: `DecodeName`, called from `ReadCentralDirectory`. With the UTF-8 flag set, the raw bytes must be valid UTF-8 with no control characters. I reject C0, DEL and C1 by checking the UTF-16 units. A flagged name that fails this check throws `badZipFile`. I do not guess at another encoding, because the writer's promise is broken and any guess would hand out a wrong name. The message shows the bytes escaped, with printable ASCII kept and everything else, backslash included, written as \xNN, so it reads the same under any code page.

Without the flag, I look for a 0x7075 field of version 1 that is at least 5 bytes long. Its CRC-32 has to match the raw name. If it does not, the name was probably renamed by a tool unaware of the field, and the field is ignored. If a field's declared size runs past the extra data, the search stops. A field whose text is not a valid file name also falls back to the stored bytes.

Then comes the output mode. If the host is MS-DOS and no Unicode name was found, I keep the existing `ConvertOemName` path when the OEM code page is the system default and UTF-8 mode is off, so current callers see no change. Otherwise the raw name goes through `StoredNameToUtf8` with `m_uOemCodePage`. In UTF-8 mode, a Unicode name is returned as it is, and the others are converted from the name code page. In the default mode, a Unicode name is converted to the name code page with `Utf8ToCodePage`, which loses characters the page lacks, and a plain name stays raw.

Other pieces have to change with this. The header needs the `SetUtf8Names` and `SetOemCodePage` setters, which take effect only while the archive is closed, along with `PathCodePage` and the new members. `ReadCentralDirectory` must test for a trailing separator using `PathCodePage()`. The fuzz rule for broken packages should flag a UTF-8-flagged name that is not a valid file name. The differential fuzzer should run in UTF-8 mode and compare names with libarchive only when the local header holds the same flagged name. `IsDeviceName` also has to widen. Windows accepts superscript ¹²³ as port numbers, and now that names can arrive as UTF-8, "COM¹" spelled C2 B9 must be refused like "COM1". The early compare on "COM"/"LPT" comes before `substr(3)`, so bases shorter than three characters return false before the substring is taken.

Tests should pin these down. A flagged ASCII name comes out unchanged. A flagged name with invalid bytes, or with U+0001, makes opening fail with `badZipFile`. A matching 0x7075 field supplies the name and a stale CRC is ignored. A truncated extra field causes no crash. An unflagged MS-DOS name is converted under a caller-set OEM code page and in UTF-8 mode. The default mode keeps its present output. "lpt².txt" is refused as a device name.